The test sources do not match the project's automatic formatting style. Long expectations wrap by hand at odd places, and includes and trailing comments are unevenly ordered and aligned. This makes formatter runs produce noise. The files should be brought into line with the formatter so that future diffs show only real changes.

In the quick-link test, the expectation that the partial list holds "Ten 1 - 10" through "Ten 4 - 10" is wrapped by hand. The vector literal starts on the EXPECT_EQ line, and its last element continues under the first element. The formatter would break this differently: the texts() argument stays alone after the open parenthesis, and the whole parenthesized vector moves to its own line, where it fits within the column limit. The same kind of drift probably appears across the other test files. Those need hand-broken calls rejoined or rebroken, includes sorted into their groups with a source's own header first, and trailing comments realigned.

This is whitespace only. The tokens, values and order of the list stay the same, so the test's meaning does not change. I should not rewrite anything by hand beyond what the formatter produces, or the next formatter run would undo it. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.